After the station receives a trap from an SNMPv3 engine, it can stop accepting authenticated informs. This happens when the trap's engine ID falls in the same slot of the net-snmp engine timing cache as the station's own engine ID. Later informs from devices are rejected, and the device stays marked as communication-lost. Dropping a sender's cached timing should remove only that engine's entry and must not disturb the entry for the station's own engine or for any other engine. Add a test that reproduces this case, so the regression is caught if it returns.

The I/O thread drops an engine's cached boots and time in two places: in drain, for the provisional engine after a read, and in forgetEngine, when an agent's engine is no longer trusted. Both call free_enginetime directly with the engine ID bytes. In the net-snmp library, free_enginetime empties the whole hash slot that the engine ID maps to, not just the one entry. Any other engine whose ID hashes to the same slot loses its timing too. That includes the station's own local engine. Once the local engine's time is gone, inform handling as the authoritative side probably fails the timeliness or USM checks. Informs are then refused until something re-creates the entry.

I don't want to reimplement the cache or walk the library's internal list. The simplest fix that fits the existing code is one helper, dropEngineTime, used by both call sites. The helper first computes the slot with hash_engineID. It then looks at every engine the thread knows about: the values of m_engines plus LOCAL_ENGINE_ID. For each one that shares the slot and is not the engine being dropped, it saves the boots, time and authenticatedFlag, using search_enginetime_list and get_enginetime. After the call to free_enginetime, it puts those entries back with set_enginetime.

Engines the cache never heard of, or whose lookup fails, are skipped. Restoring an entry that was never there would be wrong. A known limitation is that any engine in the slot that the thread does not track is still lost. That is probably acceptable, because the next discovery refills it. get_enginetime with FALSE returns the stored values advanced by the time elapsed since they were received, so the restored entry carries the engine's current time. The source file needs lcd_time.h for hash_engineID and search_enginetime_list, and the class declaration needs the new private method.

The test has to build the exact collision. It reads the station's own engine ID with snmpv3_get_engineID and hashes it. It then draws random engine IDs until one lands in the same slot. It sends an authPriv trap from that engine via snmptrap -e. Next it sends an snmpinform from the same client address and requires a zero exit code, which means the station acknowledged it. Finally it waits until the device's comm_lost drops to 0. Before the fix, the inform after the trap should time out. The test includes the net-snmp headers directly to get the hashing functions.